The run-file reader and writer for Torvi runs still pulls in its helpers from the old catch-all "app" area and its global settings from "units". Those headers are being split into layers: basic text, number and UI helpers go to a base area, and run-level pieces such as labelled records and global settings go under runs. The number parsing and formatting helper is also being renamed. This file needs to follow that layout so it builds against the new headers. Saving and loading runs must behave exactly as before.

Right now this file includes LabelledRecords, TextLines, clsSafeOutputFile, clsUserInteraction and clsUtils from "app/", and clsGlobalSettings from "units/". It calls TextLines::ParseDouble in three places: in ParseVariable, for double-valued tab records in ReadTabRecords, and for the crown heat content in ReadGlobalRecord. It also calls TextLines::GeneralText with 15 significant digits in TabValueText and when it writes the global record in SaveTorviRun. The project is reorganising into layers, and the other files being updated alongside this one already use base/NumberText.h for the same helper names (ParseDouble, FixedText, ShortestText, RoundToDecimals). So once TextLines goes away under its old name, this file stops compiling.

The fix here is purely mechanical. I point each include at its new home: LabelledRecords and clsGlobalSettings go under runs/, and NumberText, clsSafeOutputFile, clsUserInteraction and clsUtils go under base/. I rename each TextLines:: call to NumberText::. I keep the arguments exactly as they are, including the precision of 15 and the surrounding conditions. That means the int16_t range and floor checks in ParseVariable, the empty-text rule for added values that are NaN or zero, and the clsGlobalSettings::MinSpreadDirection / MaxSpreadDirection bounds on direction. I could keep a forwarding TextLines header so files can move later, but the sibling files are switching directly. A shim would only leave two names for one helper. Other files in this set also take on ScenarioCalculation, but nothing in this reader or writer calls the engine, so it does not need that include.

The rename only preserves behaviour if NumberText::ParseDouble and NumberText::GeneralText match the old TextLines functions exactly. I should check that they do. That covers how blanks, signs and non-finite text are handled, and how GeneralText formats with 15 significant digits. A small change in either would quietly alter what gets written to run files, or reject files that used to load. I also need to confirm that LabelledRecords::JoinValues and clsGlobalSettings kept the same interface when they moved.

For testing, a round-trip test should pin this down. It would save a run with both tab variables and numeric values, including added values that print as blank, plus a global crown heat content and spread direction. Then it reloads the run and compares the fields. It should also compare the saved text to a known file byte for byte. Finally it should check that a non-integer or out-of-range variable value, and a spread direction outside the bounds, are still rejected with "Invalid run data value".